When a USB-to-serial adapter is pulled out and plugged back in, the async Modbus RTU client has to be able to get the link back by itself once automatic reconnection is turned on with setAutoReconnect. After replugging, the system gives the adapter a fresh device behind the same stable name, so the client cannot rely on the line it had open before. It must open the configured port name again and carry on. Field setups with flaky cables or adapters should recover without someone restarting the link, and this behaviour needs a test so it does not quietly break.

Automatic reconnection now works through setAutoReconnect, with a first delay and a ceiling, and reconnectAttempts reports how many tries have been made. The TCP side already gets tests for a delay that grows between attempts and for one state change per real change. RTU has a failure mode of its own. When a USB adapter is unplugged, its tty hangs up, and when it comes back, udev points the same name, such as ttyUSB0, at a new device. If a reconnect kept using the old descriptor or context, it would keep talking to a dead line. Each attempt probably has to go back to SerialPortName and open whatever that path names at that moment.

The test needs to act out the replug without real hardware. I give the device a symlink inside a folder made with mkdtemp, named ttyUSB0 the way udev would name it, and point it first at one pseudo terminal. I set delays of 20 and 80 ms and connect. Then I hang up the peer with closePeer and pump until reconnectAttempts reaches at least 2. That proves that attempts against the dead line fail while the state stays ConnectingState, instead of falling to unconnected. Next I open a second PtyPair, unlink the symlink, point it at the new pty, and pump until the state is ConnectedState.

Being connected is not enough on its own. The test must show that traffic really travels over the new line. I read two registers starting at 3 and collect bytes from the new pty until at least 8 have arrived, since a read can return them in pieces. I check the frame against rtuFrame for slave kSlave, function 3, address 3, count 2. I then answer with 30 and 40 and expect those values back. The test finishes by disconnecting, removing the link and removing the folder.

mkdtemp, symlink and unlink need the POSIX and C standard headers, so I include unistd.h and cstdlib. Waiting for at least 2 attempts, rather than exactly 2, keeps the test from depending on timing. If a first reopen still found the old path cached, the later checks would fail, which is exactly what the test should catch.